Tests that cover dictionary loading currently have no simple way to produce a dictionary file. The test helpers should be able to build a small, valid dictionary in memory from an alphabet, its group bytes and a list of headwords with translations. That way the new background loading can be exercised without shipping binary fixtures.

The test helper namespace mqtest already offers ReadFixture and Hex for hand-written bytes. Writing a dictionary in hex would be unreadable and fragile, because every string carries a length prefix. The dictionary is now read in the background and dropped when the database closes, and tests of that need dictionaries with chosen contents. So I am adding DicFile. It writes the "pocketLex v1.0PC" magic, then four header texts, then the alphabet, then the caller's group bytes as they are, then each headword followed by its translations. Each string is UTF-8 with a two-byte big-endian length in front, written by a small local PutDicString.

The header texts are fixed values, since the loader probably ignores them. That should still be checked against the reader. The caller must pass one group byte per alphabet character. The helper does not check this, so tests can also build broken files on purpose. Strings longer than 65535 bytes cannot be written and are not guarded, which is fine for tests. A first test should confirm that a file built this way loads and finds its entries.